The outgoing-queue tests do not start from the same editor state. Most run against an editor whose library was never loaded, while one loads the file itself partway through. Every test should begin with the library loaded, as in real use, so results don't depend on which test remembered to load it.

Right now the OutgoingQueue fixture only runs EditorFixture::SetUp. So the knob-edit and variation tests see kits as they stand before any library load. NothingIsEverSentForAFactoryVariationOrKit is the exception: it calls editor->loadFromFile() itself before picking kit 768 + 17. Loading is about to do more. User kits that the file has no element for will get their defaults written into their bare nodes, so a revert can find a name and variations there. Once that happens, loaded and unloaded editors differ in ways these tests could notice.

I'll override SetUp to call the base and then loadLibrary(), the fixture helper the kit-selection tests already use, and drop the ad-hoc loadFromFile() call. Putting it in SetUp means no test can forget it. The load runs before the test body, so the factory-kit test still reads dataFile's size after loading, selecting the kit and clearing the queue. That test should still show an empty queue and an unchanged file size. Any test that quietly depended on an unloaded editor needs a look.